The GUI tests are wordy wherever they check a single property of a named control. Each time, they declare a pointer for the control, often several lines before the one check that uses it. The only shortcut reads a control's text, and the caller must spell out the widget type. Checking a box's checked state, focus, visibility, accessible name or a spin box value still takes a separate declaration. I want each such check to fit on one line in the assertion itself. A missing control should still fail the test at the caller's line, so the tests read closer to what they verify.

Today the practice window tests pair DECLARE_CHILD with a later use for most controls they touch once. Examples are include7, include2, hold2, include1, the three kept controls after reopen, picture and paused. The text helper in the Practice fixture goes through textOf<QLabel>, which only covers text. The cost is noise. A reader has to look up from QVERIFY(kept2->isChecked()) to find which control kept2 names. Some declarations sit well before the check, or even before a click.

I plan to replace textOf with a general helper, valueOf(parent, name, &Class::member). It finds the named control and calls the given getter on it. Passing the member pointer lets the compiler deduce the control type, so the caller no longer names the type twice. Like child(), it should record a failure at the caller's line through __builtin_FILE and __builtin_LINE when the control is missing. Probably it then returns a default value, so the enclosing check goes on without crashing. I prefer this to adding more type-specific helpers next to textOf, such as a checkedOf or focusOf. That route would grow a helper for every property the tests ever read, and the member pointer covers all of them at once.

One subtlety is the type the lookup uses. It is the class that declares the member, not the class written in the expression. &QCheckBox::isChecked is probably really a QAbstractButton member, and &QWidget::hasFocus searches for any QWidget. So the check on the control's exact type becomes looser. That is acceptable here, because each name identifies one control and the test cares about the property. Where a test needs the pointer more than once, as with hold, heldUp and fullScreen, DECLARE_CHILD stays. Looking the control up at the moment of the check also means a test never holds a pointer across a reorder or a reopen. The focus check on spnHold2 after Alt+Down and the reads after cmdRecommendedHolds then always see the current widget.

A second edge is negated checks such as !valueOf(..., &QCheckBox::isChecked). If the control is missing, the default false would make the QVERIFY pass. The test still fails through the recorded failure, but I need to confirm that the helper really reports one rather than staying silent.

Beyond this file, the shared test header changes along with it. textOf goes, and every caller moves over. That includes the reading file tests with their QLineEdit and QComboBox inputs and their QTextBrowser reads, the asana browser, and the reading window pixmap and tab index checks. The header no longer needs QComboBox once textOf is gone, so files that use combo boxes must include it themselves. I also want CHILD and DECLARE_CHILD built on child(), so that all three ways of finding a control report a missing one with the same message. findNamed can take a default empty name for lookups by type alone.

No behaviour of the practice window changes, so the assertions must keep their expected values exactly: Makarasana and Sarvangasana order, chkInclude2 having focus after two tabs, spnHold4 matching asana(14)'s hold, and fraPaused visible on Space. Running the suite should show the same passes as before. A deliberately misspelled control name in one valueOf call should fail at that call's line with the "no … named …" message.